The basicmesh effect has no implementation yet, and a timeline entry using it just produces nothing. Make it a working effect that draws a lit mesh over a background. It needs smooth vertex normals that point outward, without the flips the existing normal recomputation always applies.

Today recomputeNormals takes an invertNormals flag that only controls the face-normal sign. The vertex normal is always written as the negated, normalised sum of the adjacent face normals, so vertex normals point inward for a counter-clockwise mesh. That suits whatever calls it now, but a lit mesh effect wants normals that follow the right-hand winding, so that a square facing +z gets +z normals. I don't want to change recomputeNormals, because existing callers rely on that inward negation. Instead I'm moving the body into an internal helper that takes both a face sign and a vertex sign. recomputeNormals keeps its exact behaviour by passing -1 for the vertex sign. A new recomputeSmoothNormals passes +1 for both. The header comment should describe it as the same computation without either negation.

Beyond this file, the factory table has to map "basicmesh" to the new effect. The existing test that treated basicmesh as not-yet-available has to drop that case. A new test should render a small LWO square facing +z with the camera at z=3. It should check that pixels where the square is are lit and that pixels elsewhere show the blue background. That would catch a normal sign that comes out backwards.